Batch apply keeps its own rule for changing a photo's print size, where a product code that matched the old size follows the new size. Other places that set a size may apply a different rule. Size changes should behave the same everywhere, with the rule kept in one place.

Right now the batch-apply header declares ApplySize, and it forward-declares PhotoRecord only for that declaration. The implementation checks whether target.productID equals catalogue.GetCode of the old specIndex. If it does, it moves productID to the new size's code. Then it sets specIndex. ApplyToFollowing uses it when the size switch is on, and ApplyToFolder uses it for every photo whose folder matches. The rule is private to batch apply. Anything else that changes a record's spec has to copy it or skip it, and that is probably why behaviour can drift.

I'm removing ApplySize and its declaration, and the forward declaration goes with them. Both call sites will call SetRecordSpec from PhotoRecordFactory.h instead, with the same arguments. That function lives beside record creation, so there is one owner for spec changes. I still need to confirm that SetRecordSpec keeps the same rule: a product code that was the old size's code follows the new size, and a code the user set apart stays. Tests should cover both cases, including the case where the new size equals the old one.